An action's "Done" feedback lingers when it no longer applies. After the port is closed and reopened, or the controller behind the line changes, the old "Done" still shows. It also stays beside an action after the operator edits one of its fields again. The operator then reads a stale confirmation as if the current values had been written. "Done" should clear back to idle in those cases.

Today ActionFeedback keeps a per-action state in m_actions. Once an action reaches Done it stays there. The only thing that bumps m_revision and emits changed is the journal hookup in the constructor, and nothing ever returns a Done entry to Idle. Nothing in this class reacts to a new open of the serial port, to a different controller answering, or to fresh edits. So a "Done" belongs to a connection or to values that may already be gone.

I'll add one routine that turns Done entries back to Idle, for every action or for a single named one. It emits changed only if something actually moved. Three triggers feed it. The first is the bridge's serialOpenedChanged, but only when the port is now open. The second is a ControllerWatch whose epoch differs from the one I last recorded. I store the starting epoch so that ordinary change signals with the same epoch don't clear anything. The third is a FieldEdits object tied to one action, clearing only that action and only when the edit count is above zero. Pending or Failed states are left alone, since only a stale success is misleading.

The setup code has to call followController on the shared watch. A test should pin down two things. Reopening the port resets Done to Idle. An edit on a followed FieldEdits does the same for that action.